Generic shapes with long outlines get slow to build. Command storage grows by a fixed twenty slots each time it fills, so every growth copies all existing commands and total cost is quadratic. Storage should grow geometrically instead, keep one slot always free, and still start at twenty.

Right now the TPDFGenericShape constructor reserves kCapacityStep (20) commands. After each push_back in Add, if size equals capacity, it reserves capacity plus 20. So there is always one free slot after an add, but every twentieth command moves the whole vector. An outline with n commands does about n²/40 element copies. A font glyph or traced path can run to thousands of commands, so that adds up. I'll switch the growth to doubling the current capacity. The starting reserve stays at 20, and I'll rename the constant to kFirstCapacity because it no longer describes a step. The free-slot rule stays the same because the check still runs right after the push. The capacity is never zero when doubling, since the constructor reserves 20 first. I'd rather keep the explicit reserve than rely on push_back's own growth, because that growth is implementation-defined and would break the exact-capacity expectations.

I also need to update the capacity test. Its name and comment should describe doubling. It should pin 20 after 19 commands, 40 at the twentieth, and 80 once the count reaches 40. Other callers probably don't depend on the exact growth, but that's worth a quick look.